After a generation run, each file is checked against its own layout, but nothing checks the files of one run against one another. One example is the expense file's liquidations staying within its commitments. The run's summary should report whether these cross-file rules hold. The window should show the same result under the file list, with a detailed report a user can open, so inconsistencies are caught before submission.

Today GenerationRun::run writes the files, ends the guard's snapshot and calls checkLayouts for the per-file layout line. It then archives and builds layoutText from the layout line, the archive line and summaryLines. No step reads the written files together. The place for that step is right after checkLayouts. By then the files are final in file_.outputFolder(). They are also complete before the archive copy and the imports start. I will pass files_, the output folder and result to a separate reconcileRunFiles. That keeps the rules out of this already long method, and it lets the function fill RunResult's new reconciliation fields (line, report, fails flag) for the window.

The line goes last in the summary, after summaryLines. It is added only when it is not empty, because with no file written there is nothing to compare. The outcome logic that follows is unchanged, so a failed rule is reported but does not by itself turn the outcome into an error. I am not sure that is enough and want to check it. The existing summary tests need the extra "Conferência entre arquivos" line. A new test should cover a liquidation above its commitment: the failing rule should show in the summary and in the line under the list, and double-clicking that line should open its report.